The 8AD and 8AS analog input panels have no per-panel handlers named after their controls. The shared base panel wires each control's signal straight to its generic method. A maintainer who knows the panels by names like Btn8AD_CH_ReadClick or Cmb8AS_VI_CH3Change cannot find or call those handlers, and a test cannot drive each panel's controls through them.

Each panel should expose its own named handlers, one per button, checkbox and channel combo box. The controls' signals should run those handlers. The behaviour must not change: combo boxes still react only to user choices, and the checkbox still reacts to every toggle.

Today the AnalogInputPanel constructor does all the wiring. While building each channel row it connects the mode combo's activated signal to a lambda that calls ModeChange(ch). After the menu is laid out, it connects enable_'s toggled signal to EnableClick and the three buttons' clicked signals to ModeReadClick, ModeSetClick and DataReadClick. The subclasses TPnl8AD and TPnl8AS add nothing, so the only entry points are the generic base methods. I want each subclass to own handlers named after its controls, such as CheckBox8AD_VI_EnableClick, Btn8AS_Mode_SetClick and Cmb8AD_VI_CH0Change through CH7Change. Each one forwards to the generic method, and the controls' signals should go through them.

The base constructor cannot bind to subclass members, because during base construction the derived part does not exist yet. A virtual call would also land on the base. So I move the connections out of the constructor into a protected ConnectHandlers that takes a Handlers struct of std::function: one each for enable, mode read, mode set and data read, plus an array of kChannels for the channel changes. Each subclass constructor calls it once with lambdas that capture this and call its named handlers. The base keeps the same signal choices: activated for the combos, so changes made by program stay silent, and toggled for the checkbox. Each connection copies its own std::function, so nothing dangles once the Handlers value is gone. The header needs functional, and the lambdas inside ConnectHandlers reach each combo through Ch(ch).mode.

The test should drive both panels through the member pointers of the named handlers. It ticks the checkbox under a QSignalBlocker and checks that the mode-set button is disabled until the enable handler runs. It sets each combo by program and checks that the unit stays "mA" until the channel's change handler switches it to "V". Then it checks the frames sent by the set, read-modes and read-data handlers. The register count in the data read frame differs per model (12 for 8AD, 8 for 8AS).